Looking up a section or key in a large INI file is slow. Every section look-up walks all the sections from the start and compares names without regard to ASCII case, and every key look-up walks the section's lines. A file with hundreds of thousands of sections, or sections with many keys, makes reading, writing and erasing crawl. Look-ups should cost about the same in a big file as in a small one. The results must not change: names still match ignoring ASCII case, and the first of any repeated section or key still wins.

Today findSection scans sections_ in order with sameIgnoringAsciiCase and returns the first match. Key look-ups scan a section's lines the same way. parse calls findSection for every section header it meets, so loading a file with many sections is quadratic. The slowness comes from these linear scans. The layout itself is fine: sections_ and each Section's lines keep the file's order, comments included, and that order is needed for writing the file back.

I'll keep those vectors and add indexes beside them, not replace them. sectionIndex_ is an unordered_map from name to position in sections_. It uses a hash that lowercases ASCII (FNV-1a over asciiLower) and an equality built on sameIgnoringAsciiCase, both transparent so lookups take a u16string_view without allocating. Storing positions instead of pointers keeps the index valid when the vector grows. For keys, small sections do better with a plain scan, so a section is indexed only once it reaches kIndexedKeys lines. The index records only the first occurrence of each name, which keeps the "first wins" rule. sectionForWriting and addLine become the single places where sections and lines get added, and parse uses them. parse must also clear sectionIndex_.

Erasing a key or section shifts later positions, so reindexKeys and reindexSections have to rebuild the indexes. Every erase or insert path still needs checking to make sure it calls them. The test should build a file with hundreds of sections, some repeated in capitals, and some sections with well over 16 keys, also with repeats, and compare every look-up against a plain in-order reference. After a write, a key erase and a section erase, it should confirm that entries past the erased one are still found.